When commands are typed ahead, a chunk from the OLT can hold a prompt followed by the next command's echo and the start of its output. Today the whole chunk is routed as one output. A half-received reply is then handled as if it were complete, and for example the ONT discovery runs on a partial listing. Also, after a reconnect, output the old connection left unfinished is completed by the new session's first prompt and handled as a reply to nothing running. Each output should end at its own prompt, and a reconnect should start clean.

Today `route` appends the whole chunk to `buffer_`. If the chunk contains `olt::EndOfOutput` anywhere, it takes the entire buffer and calls `complete`. So bytes after the prompt are swallowed into the finished output. The old test even accepted that: the next command's echo was routed with the vlan output, and the rest of the version output named no command. With typed-ahead commands, this cuts a discovery listing into fragments that each look whole.

I want to split at the last occurrence of the marker. Using the last one, not the first, keeps several prompts in one chunk (such as a blank prompt line followed by the real one) inside the current output. I append up to and including that marker, take the buffer, reset `queryStream_`, and only then append the rest. The rest also has to feed the query pane when `holdsConfigurationEcho` is true, decoded from the rest alone and reset if a NUL cuts it. `complete` runs after the rest is appended, so whatever its handlers trigger lands after the rest is already buffered. The console still decodes the whole chunk, unchanged.

For reconnects I add `newSession`, which clears the buffer and resets both decoders. MainWindow calls it when the connection comes up. Tests should pin down three things. The completing chunk's tail stays in the buffer as the start of the next output. A listing split across chunks reaches discovery once, in full. After `newSession`, a fragment from the old session never reaches a handler, even though the console still shows it.